The XCHAR text hashing used by RankTexts and by the distinct-key map should be one shared, fast routine. Today each place hashes through a different std::hash route. Both also feed boost::unordered_flat_map, which wants a well-mixed hash it can trust without extra post-mixing.

Right now RankTexts builds a boost::unordered_flat_map keyed by XStringView with a local Hash that forwards to std::hash<XStringView>. The distinct-key map in the other file has its own HashUnits helper, which reinterprets the XCHAR units as a byte std::string_view and hashes that. So there are two paths for the same job, and neither tells boost the result is already avalanching. Without that, boost applies its own post-mix, and std::hash quality varies by standard library. I am moving both call sites onto one xll::HashXChars(data, size) in toolkit/text.h. Then HashUnits and its functional and string_view includes can go.

In RankTexts I add the is_avalanching marker to Hash. That is only honest if HashXChars really mixes all bits, so that property needs a check. Equality is untouched, so ranks stay the same. A test should pin down that equal texts get equal ranks, distinct texts get distinct ranks, rows holding no text still get rank 0, and the empty string still hashes cleanly.